Two separate `UniqueFd` classes own a POSIX file descriptor. One lives in the updater code, the other in the `launcher` namespace next to `OutputTree`. They behave differently. One reports close() failures and the other has `release()`. Both should be replaced by one shared descriptor owner, so the behaviour stays consistent and is kept in one place.

Today `launcher::framework::updater::UniqueFd` has `reset()`. It returns a `Status` carrying `os_error_text(errno)` when close() fails, and it has an `operator bool`. Its move assignment calls `reset()` and discards the result. The `launcher::UniqueFd` used by `OutputTree` instead closes silently in its destructor and move assignment, and it offers `release()`. Each class is a partial copy of the other, so a fix in one never reaches the other. I'm moving a single class into base/unique_fd.hpp and including that header from both places, then deleting both local definitions and their out-of-line members.

The shared class has to be a superset of the two. It needs `reset()` returning `Status`, `get()`, `release()` and `explicit operator bool`, so that callers of either old type still compile. The updater code refers to `UniqueFd` inside `framework::updater`, which probably resolves through the enclosing `launcher` namespace, but that needs checking. Tests should cover these cases: a move leaves the source at -1, self-move-assignment keeps the descriptor open, `release()` stops the close, and `reset()` on an empty object succeeds.